The patch library code still names ValueTree node types and properties, such as "Patches", "Patch", "Folder" and "filename", with string literals spread across several files. These should come from the shared identifier set, so that a typo or a rename cannot quietly break menus or the browser.

In MenuArea::openLibraryMenu, when there is no pack registry, the code falls back to an empty tree built from the raw literal "Patches". Elsewhere the patch menu and preset browser check node types with hasType("Patch") and hasType("Folder") and read a "filename" property by string. Every call site re-spells the same names. If one spelling drifts from what the registry writes, the menu just shows nothing, and no error appears. The IDs namespace already supplies name and folderName, so the clean fix is to use identifiers for these names too. The alternative, local constants in each file, would keep the duplication.

For this file that means including common/Identifiers.h and building the fallback tree from IDs::Patches. The same swap applies in the patch menu and preset browser code. IDs probably needs new entries for Patches, Patch, Folder and filename, and these must keep exactly the current string values. A test should confirm that registry trees still match these type checks and that an empty fallback still gives an empty menu.